The trailing comments on the Vibrato struct's members are aligned inconsistently, and the same kind of drift shows up elsewhere: reverb channel fields, long benchmark and swept-line calls. The code should match the project's formatter output so reformatting produces no noise in later reviews.

In the Vibrato struct, the trailing comments on line_length, depth, period, table_length and table sit one column closer to their code than the formatter wants. The counter comment is padded out to match that block even though a blank-line-free run is broken by the channel array, so the formatter treats it separately and wants only two spaces. That is purely whitespace. Nothing about the members, their defaults (48000, 25, 4800, 48000, 0) or the comment wording changes, so behaviour is identical.

I could hand-align everything to one column, but that would just be undone on the next format run, so I take the formatter's layout as it is. The same pass touches the reverb channel comments, the x_realtime counter call in the benchmark, and the long mix call in run_swept_lines, which gets wrapped. No test needs to change. The check is that the build is clean and that the formatter reports nothing further.